Every compressed frame build, and every LZO compress or decompress, pays a fixed cost even when no other thread is involved. Each call enters the lock's general waiting path, although the lock is almost always free. Each call also re-runs the LZO library check, which cannot start failing once it has passed. Small frames are built and parsed often, so this overhead adds up. Please make the uncontended case cheap while keeping callers serialized on the shared scratch buffers. A failed library check should still be reported and tried again on the next call.

Right now `zq_frame_build` calls `g_pack_lock.Lock(".fb.")` before it uses the shared `g_pack_scratch`. `zq_lzo_compress` and `zq_lzo_decompress` each call `g_lzo_lock.Lock(".")` before they touch `g_lzo_work`. Whether or not anyone else holds the lock, every call goes through `Lock`, which waits by polling. Inside the LZO lock, `lzo_ready` calls `lzo_init()` every time. The frame path nests the two locks, pack first and then LZO, so one packed frame pays both costs.

For the lock, I add a small helper for locks that no worker ever marks busy. It first tries to move `holders` from 0 to 1 with a single compare-exchange, which should be the same holder-count step `Lock` takes when it succeeds. If the lock is held, it falls back to `Lock(".")` and its polling wait. `Unlock` stays exactly as it is, so release needs no change as long as the fast path really makes the same state change as `Lock`. That is the one thing I must check against `ZQ_LOCK` before relying on it. I could instead add a try-lock to `ZQ_LOCK` itself, but that touches every user of the lock. A local helper keeps the change limited to these three call sites, whose locks are known never to be marked busy. The tag string passed to `Lock` changes from ".fb." to "." at the frame site; I should check whether that tag is used anywhere that matters.

For LZO, a static `g_lzo_checked` remembers success. It is only read and written inside `lzo_ready`, and both callers reach `lzo_ready` while holding `g_lzo_lock`, so a plain bool is enough. A failure is not remembered. It still prints "lzo_init() failed !!!" and returns 0, and the next call retries. The existing unlock-on-failure paths in both functions stay unchanged.

Tests should cover these points:
- A compress/decompress round trip returns the original bytes.
- Repeated uncontended calls leave `holders` back at zero after each call.
- Many threads building compressed frames at once never corrupt one another's output, which shows contention still serializes through `Lock`.
- A frame whose packed size plus header is not smaller than the payload is still sent unpacked.